The helper log tests are spread across many small cases that all share one log file and one state folder. Each case resets only part of that state: some delete the file, one deletes the whole folder. One case checks the line format by calling a formatting helper directly rather than reading what actually lands in the file. I want the log's behaviour checked end to end through real writes in one sequence. That sequence should cover the path, the timestamp format, embedded line feeds, empty messages, the private folder and the quiet loss of unwritable lines. It should leave the multi-threaded test unchanged.

Today there are six single-file tests apart from the thread test. LivesInTheStateFolder compares HelperLog::path() with XDG_STATE_HOME plus "/OVUHelper.log". LineIsUtcTimestampBlankAndMessage calls HelperLog::formatLine and matches the result against the stamped expression. MissingFolderIsCreatedPrivateAndLinesAppend removes the folder, writes two lines and checks the 0700 mode. EmbeddedLineFeedMakesAnUnstampedSecondLine and EmptyMessageIsATimestampAndABlank each delete the file first. UnwritableLogLosesTheLineQuietly turns the log path into a directory for a moment.

The trouble is that these cases are not really independent. They all append to the same file through the same HelperLog state. Each one has to remember its own partial reset, and the order they run in affects what is on disk. The format check is also the weakest of them. It proves what formatLine returns, but it does not prove that write puts those bytes into the file. I would rather assert on the file contents every time, because that is what anyone reading the log sees.

So I am folding them into one test that starts from a clean slate. It checks the path, flushes, and removes the state folder recursively. It then writes three things: a unique message with curly quotes and accented letters, "one\ntwo", and an empty QString. Splitting the file on '\n' should give exactly five pieces. The first is the stamped message line, and the stamped expression must capture the message unchanged. Its first 20 bytes must parse as an ISO date within 2 seconds of the current UTC time. The second ends in " one" and the third is exactly "two", with no stamp. The fourth is 21 bytes long, which is the 20-byte stamp plus the blank for an empty message. The fifth is the empty piece after the final line feed. The folder must then exist again with mode 0700. All of this could be put in a fixture with setup code, but each scenario is only a few lines once the folder is reset. One sequence also shows that appends accumulate in order across different kinds of message.

The unwritable case goes at the end of the same test. It removes the file, makes a directory at the log path, writes "lost", flushes, and removes the directory. It then writes "kept" and expects the file to end with " kept\n". This shows that a failed open does not poison later writes. The flush before rmdir matters here. Without it, the write of "lost" could still be pending and fail at some unclear point. I keep ASSERTs on the mkdir and rmdir so that a broken setup stops the test rather than producing a confusing failure.

There are a few edge cases to watch. The message goes through UTF-8 both ways, so the capture comparison covers non-ASCII text as a side effect. The 2-second window has to tolerate a write that lands just before a seconds boundary, and the absolute value handles either sign. The length-21 check relies on the stamp being exactly 20 bytes, which the stamped expression already fixes.

Nothing else in the test file depends on the removed cases, and ManyThreadsWriteWholeLinesInTheirOwnOrder stays as it is. With this test no longer calling HelperLog::formatLine, it is worth checking whether anything else still needs that function to be public. It could then move into the implementation, but that still needs a look across the project.